The sizable drop-down's close-button and grip rectangles are only correct after the window has been painted. `CloseButtonRect()` and `GripRect()` return whatever the last non-client paint stored, while hit-testing and mouse handling compute the frame layout fresh. So the accessors can be empty or out of date before the first paint or after a resize. Tests work around this by polling for a non-empty grip or by calling `FrameLayout()` directly. I want these accessors to always give the current geometry, so that callers and tests can rely on them without waiting for a repaint.

Today `TdxBarSizableDropDown` keeps two members, `closeRect_` and `gripRect_`. Only `NCPaint` fills them, as output arguments of `PaintDropDownNC`. `CloseButtonRect()` and `GripRect()` simply return them. Meanwhile `NCHitTest`, `NCLButtonDown`, `MouseMove` and `LButtonUp` ignore those members and recompute the rectangles with `FrameLayout().GripBox()` and `FrameLayout().CloseButton()`. That leaves two sources of truth. The public accessors lag behind the layout until the next paint, and right after a resize they describe the old frame. The input test shows the effect: after opening the drop-down it has to wait until `GripRect()` is non-empty, and after the resize drag it reaches for `FrameLayout().GripBox()` because the cached value can't be trusted.

The fix is to make the accessors derive from `FrameLayout()`: `GripRect()` returns `GripBox()` and `CloseButtonRect()` returns `CloseButton()`. Then I drop the cached members. I could instead keep the cache and refresh it in more places, such as on resize or on frame recalculation, but that just moves the staleness around. The layout is already computed on demand, so computing it in the accessor is simpler. `PaintDropDownNC` still takes output rectangles, so `NCPaint` passes locals it then ignores. Whether that function still needs those outputs is worth a look, but I won't change it now. Inside the class I switch hit-testing and button handling over to the accessors, so the geometry is spelled out in one place. Behaviour there should stay the same, since the accessors now return exactly what those paths computed before. The comment on the accessors should say the rectangles are in window coordinates and are empty when there is no strip.

Because empty now means "no strip" rather than "not painted yet", the input tests can no longer use a non-empty grip as their readiness signal. Instead they wait with `QTest::qWaitForWindowExposed` on the drop-down's handle, and they use `GripRect()` and `CloseButtonRect()` everywhere in place of `FrameLayout()` calls. The unit tests on loose drop-downs change the same way.

The tests should pin down three things. The grip rectangle must hit-test as the corner's sizing code, with `HTBOTTOMRIGHT` for a loose drop-down. The close rectangle must hit-test as `HTBORDER`. After a drag resize, the grip found through the accessor must still land on the new corner so that the shrink drag works. In the live-links case I'll also assert that the control's `EditRect` is non-empty before using it to place the grip, so that a missing edit box fails loudly instead of producing a misleading geometry check.